The fixed-decimal formatter fails to build on toolchains whose standard library has no std::bit_cast, even though they otherwise handle this code. It should compile on those libraries too, and every value should still format exactly as it does today.

FormatFixed reads the raw IEEE bits of the double through std::bit_cast. It then takes the biased exponent from bits 52–62 and the mantissa from the low 52 bits, so that value equals m·2^e exactly. That one call is the only reason the file includes <bit>. Some standard libraries still ship without bit_cast, and on them this file alone stops the build. I copy the bytes into a zero-initialised std::uint64_t with std::memcpy instead. That is well-defined, and compilers fold it into a plain register move. I leave a comment saying bit_cast is the preferred form once every library has it.

I don't use a union or reinterpret_cast, because both are type punning that C++ doesn't bless. A feature-test #if on __cpp_lib_bit_cast would keep two paths to maintain for no gain. I still need to check that <cstring> is included, since the visible headers don't include it, and drop <bit>. The bits are identical either way, so NaN, infinity, negative zero and subnormals all decode as before. Tests should pin the exact output for those cases and for ordinary values at several decimal counts.